Process-name matching in enforcement rules depends on a weakly linked pattern-matching function. When no definition gets linked in, it quietly falls back to exact string comparison. A build can then treat path-style patterns as literal names, and nobody notices. Rules with patterns should always match as patterns, and a build without the matcher should fail at link time.

Right now this file declares MatchFunction with a weak attribute. It routes process-name checks through matchesProcessName, a helper that calls MatchFunction only when the symbol resolves to non-null and otherwise compares name == pattern. So whether a rule's processName is a path-style pattern or a literal string depends on what got linked. A pattern rule in a build missing the definition matches only a process name identical to the pattern text, and otherwise enforce reports the process as not blocked with no warning. I want pattern semantics to be unconditional, so I'm removing the weak declaration and the fallback helper and calling MatchFunction directly from enforce. A missing definition then becomes a link error, not a silent change in behaviour.

I need to make sure MatchFunction is declared in one of the included headers, probably the platform-independent utility header, with a matching signature. I also need to check that every target linking this file provides a definition, test builds included. A test should confirm that a wildcard or path-style processName blocks a matching acting process, and that an exact name still matches itself.